Key-script loading reports problems by throwing. ParseKeyScript throws KeyScriptError, and HeadlessBackend::FromFiles throws std::runtime_error when the script cannot be read, when it does not parse, or when the picture directory cannot be created. Callers, the fuzzer and the tests all have to catch these exceptions just to learn that a user's script has a typo. Both functions should instead return their result or a failure message that names the file and the problem, in the same wording as today. The headless screen tests need to follow that new contract.

Today ParseKeyScript builds its error text in a fail lambda that throws KeyScriptError, formatted as source:line:column: reason. FromFiles throws std::runtime_error for an unreadable script and for a picture directory it cannot create, and it lets the parser's exception pass through. A bad script is ordinary user input, not an exceptional condition. The project already has a base::Result type, so I am moving both functions to return it. The fail lambda will return a base::Error that every call site returns, and FromFiles will pass a parse failure along through keys.failure(). I am keeping the message text exactly as it is now, because tests and users rely on it.

With that done, KeyScriptError and the stdexcept include go away from the key-script header. The fuzzer also has to change: it should check for a success or for a failure with a non-empty message, and round-trip the key names only on success. Any other caller of FromFiles, probably the place the headless backend is chosen, still needs a look so it handles the Result rather than a catch.

In this test file, the Keys helper unwraps the parse with .value(). WritesTheScreenInUseAtEveryWait was building the script path inside an immediately-invoked lambda, which becomes awkward once .value() has to be applied, so I will write the script file first and then build the Screen. ReportsUnreadableAndBadScripts should pin down both exact messages. One is "cannot read the key script" followed by the missing path. The other is script + ":1:4: unknown key name 'Fxx'", so the position reporting stays covered too.